The property tests for the transform manager have two separate cases, and they do the same setup work twice. Each builds a fresh manager and the stamped forest for every seed, then walks every ordered frame pair. One case checks lookups at the sample times. The other checks lookups between samples against the product of single-edge lookups. I want one test that covers both properties in a single pass over the forest. The pair coverage guard should stay, and failure messages should read clearly, so the suite is easier to maintain and reason about.

Today there are two tests over the same fixture. LookupAtASampleTimeIsTheProductOfTheRegisteredPoses loops over kSeeds. For each seed it builds a TransformManager and a StampedForest with kFrames frames, and for every connected pair with from != to it looks up the transform at each k * kStep. It compares the result with registeredProduct along the path and counts the checks, then asserts the count exceeds 300. InterpolatedLookupIsTheProductOfItsEdgesSampledAtTheSameTime rebuilds the same manager and forest for the same seeds. It keeps only paths with at least three nodes, draws a time strictly between samples from an mt19937 seeded with 77, multiplies the per-edge lookups at that time, and compares. The forest construction, the pair loops and the path query are all duplicated.

I'm merging them into one test, LookupIsTheProductOfTheRegisteredPosesOrOfItsEdgeLookups. The random engine and the time distribution, kStep + 1 to kSamples * kStep - 1, move to the top of the test, outside the seed loop. That is where the interpolation test already had them, so the draw sequence depends only on how many draws happen. The inner loop first does the sample-time checks for every non-empty path. It then skips to the next pair with `if (path.size() < 3) continue` before drawing a time, so only paths of two or more edges consume random numbers. That is the same filter as before, so the drawn times follow the same order of qualifying pairs as in the old test, assuming path() is deterministic for a given seed. The 300-check guard moves to the end of each seed iteration, and `checked` is still only incremented by the sample-time checks, so its meaning doesn't change.

I could have pulled the shared setup into a fixture or helper and kept two tests. But a single loop is simpler, and both properties naturally share the path already computed for a pair. One cost is that an ASSERT failure in the sample-time part now aborts the interpolation checks for that run too. For a property test I accept that.

While here, I hoist the frame names into locals a and b and reuse one Pose across both lookups. The failure messages then print frame names rather than indices. Reusing the Pose is fine because getTransform is asserted to succeed before each comparison, so the value compared is always the one just written. The product for the between-samples check is still built from single-edge getTransform calls at the same t, and each is asserted to succeed, as before.

Nothing outside this test should need changing. The comment above the test states the two properties so the combined name reads correctly. The test should still pin down both things. At every sample time, the lookup equals the registered product within INTERPOLATED_TOLERANCE. At a random in-between time, for multi-edge paths, it equals the composition of the edge lookups. Each seed must also exercise more than 300 sample checks.